Some files from writers that fill block trailer checksums differently, or leave them empty, show every item of a sound file as damaged. Recovery can also accept false blocks found by trailer scanning. Checksums should count only where the file's writer actually keeps them.

Today, readFormatAndTables detects the format, builds the index tables and checks the file end. Then, whenever the file is shorter than its header, the index is damaged, or a live block lies past the end, it runs addBlocksFoundByTrailers. That scan trusts any bytes that look like a trailer. If a writer does not keep real CRCs, two things go wrong. Per-block checks blame every block of a sound file. The scan has nothing to confirm a candidate block with, so stray bytes can be picked up as blocks.

I will sample the live blocks right after buildIndexTables, since sampleBlockTrailers needs the tables. It sets trailerCrcsHold and trailerSizesHold on the base. The trailer scan then runs only when trailerCrcsHold is true. Without CRCs a trailer-shaped pattern is not enough evidence, and dropping recovery in that case is better than adding bogus blocks. checkBlock has to respect the same flags. A test should flip dwCRC on every reachable block and check three things: the open still succeeds, trailerCrcsHold is false, and only the genuinely damaged attachment is reported.